When an Access file's stored queries cannot be read, the tables should still load and the user should be told once, from whichever entry ran the load, with the text "Queries not loaded due to ADOX Error: The stored queries cannot be read." This should hold for the project's LoadDB, for LoadTable after a table has been unloaded, and for loading a database object directly. Today nothing checks that the notice is neither lost nor shown twice, or that LastErrorText stays empty after a load that succeeds. The test for the load report also still builds outcomes in the old form.

The current test of the load report builds its cases from LoadOutcome: an empty one, LoadOutcome::failed(1), and LoadOutcome::failed(3, u"refused"). It checks that reportLoad returns outcome.code, shows both notices, and replaces LastErrorText only when the failure has a text of its own. The database loads are moving to the same Expected<> and Failure that the other entries already return. So the report has to take an Expected<>, and the test has to build Failure values instead. A Failure carries a text and a number. The return value can no longer be read off the outcome the way .code was, so each case states the code it expects: 0, 1 and 3. The expected LastErrorText stays the same. An empty failure text leaves "before" in place, and "refused" replaces it.

The bigger gap is that no test follows a real partial load from beginning to end. The notice travels from deep in the loader up to an entry. It could easily be shown by the loader and again by the entry, or be dropped by one of the paths. I want one damaged file, loaded through each entry in turn, with the outcome checked the same way each time. The entries are the project's LoadDB, the project's LoadTable, and loadDaoDatabase on a fresh AGPDatabase. It makes more sense to write them as a list of callables than as three near-identical tests, because what is being pinned is that the entries behave alike.

For the file, I copy queryTestV2000.mdb into the test directory. Then I damage only the table definition that has an "Expression" column, using test::damageTableDefinitions with test::namesColumn. That is the stored queries' own table, so the table data stays readable while the queries do not. The test derives from test::RegistryTest so it gets a directory and registry state of its own. I also reset the machine-level store with spillStore before loading, so state left over from other tests does not change the result.

There are some edge cases. LoadTable only runs a load if the table is not already there, so before the second entry I unload Table1. Other message boxes appear during a load; the reserved words' reload is one. So the test cannot require exactly two Asked events. It should filter for texts that start with "Queries not loaded" and require exactly one. It should also check that this one starts with the full "Queries not loaded due to ADOX Error: The stored queries cannot be read." prefix, and print the text when it does not. The load succeeds, so LastErrorText must be empty after each entry. When the loop ends, Table1 must exist in the project's database, which shows that the tables really loaded despite the damage.

The direct loadDaoDatabase path must return 0. It should probably start from a clean LastErrorText, so that a text left by an earlier call is not mistaken for this load's failure. A sibling test in the loader tests can cover that for LoadADODB, LoadADOCustomView and loadDaoDatabase together.

The headers this test needs are the ones for AGP, for the damaged-file helpers, for the registry test support, for the tables model and for the load entries. I also need the standard headers for filesystem, functional, string_view and vector. At the end I reset the UI backend and unload the project's database, so the next test starts clean.